Plugin page scripts have to run only in the app's own pages. The GTK host injects by host alone, with no port, so a page on another port of the same host would also run them. Also, with a development server, its pages must be able to call the app's own origin.

Today `page_script` appends each plugin's `page_script()` to the framework script as it is. The framework part probably checks the page origins itself through `@PAGES@`, but plugin parts have no such check. I am changing the GTK host to build its patterns from scheme and host only, because WebKit's patterns cannot name a port. That means the injected script can reach pages the app does not own. So I will wrap every plugin part in `own_pages_only(extra, own_origins_)`. It tests `location.protocol + "//" + location.host` against the same origin list. I will make that shared list JSON one helper, `origins_js`, so the framework script and the guard cannot drift apart. Checking inside the script is the only choice here, since the pattern itself cannot be any narrower.

In `ready()`, the dev-url path hands `config_.csp` to the pages unchanged. Those pages are served from the dev server, yet they call the app origin. So the policy has to add `host_->app_origin()` as a connect source, and `csp_with_connect_source` does that. A test should serve a page from another port on the same host, with the new page server, and check that no plugin script runs there. A dev-url page should still reach the app origin.